When the command line refuses a file, it should say why. Today only some hex format errors carry an explanation. A checksum mismatch, an out-of-range address or a bad field can fail with no reason given. The loaders should explain every refusal, including for binary files, and the tests should hold each loader to that rule.

The command-line load path prints a reason only when `outcome.Detail` is non-empty. In the hex reader, checksum errors, out-of-range addresses and wrong extended-record counts return a bare result with no detail. The S-record test checks that exactly the format errors carry a detail, through `Text != kInvalidHexFormat`. The binary loader's test checks nothing about detail. The rule I want is stronger: a detail exists exactly when the load fails. The outcome's `Loaded()` states that directly, so I tie `Detail.empty()` to it rather than to one particular result text.

In this binary test, each case already compares `LoadBinFile(s).Text` with the expected result. I keep the outcome in a variable and check both its text and the detail invariant. This should cover a file longer than the device, which probably fails with a reason, and one that fits, which should carry no detail. The stored-bytes checks stay as they are.